Drawing a table or exporting it reads many items one after another, and each read first checks, with one fstat, that the backing file is still as the list left it. Over a whole picture this adds up to many system calls. The wanted outcome is that such a batch of reads checks once at its start. Reads that follow must still fail when another program has changed the file.

Today ReadUpTo, when the list is not INMEMORY, calls ReadsAsLeftLocked before every read and calls RaiseRead if the file no longer matches. ReadsAsLeftLocked sets ESTALE when it returns false. RenderTable walks the visible cells and reads each one, so one picture costs one fstat per cell. I want a scope object that takes the list's LOCK for its whole life, so no other thread's change can come between. When the outermost scope starts, it makes the check once and stores the answer in readScopeStale_. Nested scopes only take the LOCK again and bump readScopes_. While any scope is alive, ReadUpTo trusts that stored answer and does not make a fresh check. The list's own writes inside the scope keep the sizes true, so the cached answer stays valid. The scope only checks when HasStreamLocked is true, so a list with no stream is not marked stale.

Since the stored answer can stand in for a fresh call, ReadUpTo now sets ESTALE itself before it calls RaiseRead. The error then reads the same whichever path found the problem. The destructor decrements the counter before it releases the lock. RenderTable opens a scope next to TLookupScope, and an export path probably wants one too, which still needs a look. Tests should pin down three things. A file changed by another program before a scope begins makes every read inside it raise with ESTALE. Nested scopes share the outer result. Reads outside any scope still check each time.